The main window's header and class have become a catch-all. MainWindow itself implements search, print and save of the active chart, playlist creation and the CD-R wizard and restore, and it holds the result list window and search dialog directly. It also sits outside the project namespace while almost everything it touches lives inside it. Each feature's commands should live with that feature and be wired to the window's buttons, so the window only hosts the date list, pages and controls. The window should also join the namespace, so the form stays readable and the features can change independently.

Today MainWindow is declared in the global namespace. It forward-declares ResultListWindow, SearchDialog, WaitDialog and HistoryCommands outside vorq and reaches into vorq for ChartStore, ChartEntry, OutputChoice, OptionsHost and AssociationCommands by qualified name. It owns m_resultWindow and m_searchDialog, created by createListForms. It implements search, outputChoice, searchCommand, onSearchClicked, onPrintClicked and onSaveListClicked. It implements onMakePlaylistClicked, and through a CD-R source file it implements startCdrWizard, restoreFromCdr and the static runningProgramFile. The header also pulls in QAbstractTableModel, QListWidget, QStatusBar, QStyledItemDelegate and a chartviews header, which bundles the table model, delegates and views into this form's compile surface.

The need is structural. AssociationCommands already shows a pattern here: the feature's commands are a QObject created in the constructor and hung off a public pointer, with buttons connected to it. I'll extend that pattern. ListCommands takes the result window, search dialog, search, output choice and the three list buttons. PlaylistCommands takes "リスト作成", and CdrCommands takes the wizard, restore and runningProgramFile. An alternative would be to keep the methods on MainWindow and only split the .cpp files, which is what the CD-R file already does. That keeps every feature's state and API on the form's header, though, so it doesn't achieve the separation.

Callers shouldn't all break at once, so MainWindow keeps resultWindow() and searchDialog() as accessors. They become out-of-line and forward to listCommands, since the header only forward-declares ListCommands. startCdrWizard and restoreFromCdr remain OptionsHost overrides and simply delegate to cdrCommands. Anything that called MainWindow::search, outputChoice or runningProgramFile has to move to listCommands or CdrCommands. I still need to grep for those and for the removed on*Clicked handlers, for example in key shortcuts or the history row menu.

Construction order matters. listCommands must exist before anything can call resultWindow(), so I create it right after installMainWindowKeys and before associationCommands, in the spot where createListForms used to run. Playlist and CD-R commands follow. CdrCommands reaches the store and options through the form's public store() and options(), and the options dialog may be null. The existing `if (m_options)` check becomes a check on options(). CdrCommands is parented to the form, so its lifetime matches. The result list window is not a child of the main window, so ListCommands owns it and deletes it in its destructor.

For the namespace move, I wrap the header and the .cpp in namespace vorq, drop `using namespace vorq` and the `vorq::` qualifiers, and forward-declare the command classes and ChartTableModel inside it. The global `::restoreFromCdr(this, ...)` call inside the CD-R code used the scope operator to skip the member. As CdrCommands::restore, the call becomes an unqualified restoreFromCdr(m_form, ...) with no member of that name in the way. I still need to confirm that free function actually lives in vorq. The header now includes datelistwidget, datepage and panelstatusbar instead of chartviews. The .cpp picks up the model and delegate headers it really uses.

A test should pin down behaviour. Clicking search, print, save and make-playlist must still reach the same logic, now through the command objects. resultWindow() must return the same window across calls and survive the main window's lifetime. startCdrWizard must work when no options dialog is set. A build check that the form compiles without the old view headers would also catch stray global-namespace references.